The benchmark can only run the driver on a single connection from a single thread, so nothing shows whether several threads on separate connections scale or whether they contend inside the driver. The driver's handle-table locking is changing to let readers share it, and we need a way to measure that. I want workloads in which 1, 4 or 8 threads, each on its own connection, read the fetch rows at the same time, both per row with SQLGetData and bound in rowsets. These workloads are for the driver only; libpq does not run them.

Right now RunDriver opens one Session and switches over the workload. Every case runs on that session from the calling thread, and kConnect is handled before the switch. The rows-read workloads, FetchGetData and FetchBound, already exist and take a Session and a RunResult. The enum is gaining six threads workloads, with WorkloadThreads giving their thread count and ThreadsWorkload telling them apart. That makes the simplest route to give RunDriver an early branch, ahead of opening the single session, that hands those workloads to a new RunThreads. This also means the switch needs a default arm in place of the kConnect case. The default covers connect and the threads workloads, and it keeps the compiler from warning about the new enumerators.

Inside RunThreads, the connections should open before the clock starts, so that connect cost stays out of the measurement. I hold the sessions as unique_ptrs, since a Session is probably not movable and a vector of them would reallocate. If any Open fails, I return at once with that diagnostic. Each thread writes into its own RunResult and its own slot in the ok vector. I make ok a vector of char, not bool, because separate threads write separate elements and a vector of bool packs them into shared words. The threads count themselves ready and then spin until they see go. The main thread waits until all n are ready, starts the Stopwatch, sets go, joins every thread and stops the clock. The measured time is therefore the time until the last thread finishes.

After the join, units and checksums are summed across threads. That fits WorkloadUnits, which multiplies fetchRows by the thread count. If any thread fails, I report the first failing thread's diagnostic and leave ok false. The bound variant calls FetchBound with its third argument false. This follows the description of rowsets of 100 and is probably the plain, non-array path.

As for tests, the report's target for threads-getdata-8 expects eight threads to reach at least five times the rows per second of one thread, which is the ratio at or below 0.2. The bound variant with one thread should give the same checksum per thread as the plain bound fetch. With n threads, units and checksum should come to exactly n times the single-thread values.